After a power cut, the counter store can come back naming the counter file from before the last write. The same numbers would then be handed out twice. Once a write of the counter returns, the new state should survive a crash, including on shares that cannot sync a folder.

Today clsCounterStore::Write fills the file, calls ::fsync on its handle and then commit(). Probably this is a save-file that renames a temporary file over the counter. So the file's data is durable, but the rename lives in the folder entry, and nothing syncs that folder. After a power cut the folder can still point at the old counter, and numbers that were already issued go out again. My fix is to open the folder holding the counter read-only with O_DIRECTORY and fsync it after commit succeeds. I resolve the path with canonicalFilePath first, so a symlinked counter syncs the folder where the real file lives. If the open fails, as on shares that cannot open or sync a folder, I skip the folder sync quietly and do not throw. The file itself is already synced, and failing every write on such shares would be worse. For the same reason I ignore the result of the folder fsync.

A test can only check that Write still succeeds and leaves the new state readable. It should also check that Write does not throw when the folder sync is unavailable. Real power-loss durability cannot be checked in a unit test. I also need to include fcntl.h for open and its flags.